The lab's convergence study now covers the implicit methods (Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3, Gauss-Legendre 4). No test yet shows how the study of the library's "Stiff" problem reads for them. On y' = -50(y - cos x) their early orders are set by the stiff transient, not by their order, and the page's bracketing of such orders should make that visible. The explicit methods' errors grow huge there, and the study must still report them as numbers, with no note calling a run too large or without a value.

The study-orders tests so far cover the bell curve and the logistic equation. Each reads every method's shown orders through shownOrders, with the series found by catalogueRow(methodByCaption(...)), and checks the note on brackets. The stiff library problem, y' = -50(y - cos x), y(0) = 0, to 1, is where the implicit methods matter, and nothing pins how its columns read. I want expected texts worked out outside the code, so I take the orders from the 50-digit script tests/support/implicit_orders.py, run with "stiff 10". I record its output in a comment beside the test so a later reader can check each bracket by hand.

Those numbers show the behaviour the test should pin. While h·50 is not small, the transient sets the error, and the orders jump about: Trapezoid reaches 9.85 and Radau IIA 3 falls to -0.60 before each settles. As I read the brackets, an order appears in parentheses when it is not within 0.1 of the series' last own order. Backward Euler's 1.10 escapes the brackets because it lies within 0.1 of about 1.0007; its 2.46 and 1.61 do not. Radau IIA 3 is the hard case. It approaches order 3 so slowly that its last order, 2.99 at N = 1024, brackets all six shown orders up to N = 64, including 2.84. Gauss-Legendre is the rounding-floor case. Its error at N = 1024, 8.7E-14, lies within 64·√1024 rounding units, so its last own order is 4.00 at N = 512, not the value at 1024. The test therefore checks that the floor is honoured on a stiff problem as well as on the lesson.

For the explicit methods I check Euler's first two errors, which I can do by hand. One step of h = 1 gives 0 + 1·(-50·(0 - 1)) = 50 against y(1) = 0.560869, which shows as 4.94E+01. Two steps give -578.06, which shows as 5.79E+02. These are large but finite, so I also assert that no study note contains "too large to calculate with" or "without a value". A failure would then point at a misplaced overflow guard rather than at arithmetic.

The test needs the problem exactly as the library types it, which means compiledProblem(problemText(libraryProblem("Stiff"))) with 10 doublings. That way, the parsing of the typed text is exercised too. Beyond this test, the catalogue now has twelve methods, so expectations elsewhere that count seven columns or list seven orders have to grow. The other test files are already being brought along for this.